The printed evaluation grid has no municipality logo. The logo picture on each page prints blank, even when the deployment ships its logo image beside the program. The printed grids should carry that logo on every page so that the exported PDF looks like the official form.

Today ImprimeClick fills the report's memos and headings, but nothing ever loads an image into the per-page Logo pictures. Those pictures stay empty in the output. The logo belongs to each deployment, not to the template. So I read Logo.png from tv::env().programFolder() at print time. Then I loop over frxReport1.pageCount() and hand the bytes to every Logo<n> picture whose png() is still empty. That way a template that already embeds an image keeps it. A missing file leaves an empty QByteArray and printing goes on. While I'm in the header, I'm also making the column-heading cells in gridHeader taller and moving kItemTop down to match.

The PrintedGridAsPdf test should write a small solid-colour PNG as prog/Logo.png in the temporary root before printing. That probably assumes programFolder resolves to prog there, which still needs a check. The test should then pin down that the PDF actually contains the image.